The toolbar's first button sits further from the left edge than the design calls for. Qt's toolbar style adds its own margins, and perhaps a handle, in front of the 17-pixel leading gap. The buttons should land at their designed pixel positions, like the rest of the window's layout.

BuildToolBar fixes the bar at 29 pixels high with 22-pixel icons. It then adds a 17-pixel gap and an 8-pixel gap before the save button. Those gaps are measured from the bar's content edge, not its outer edge. Whatever padding the style puts around the contents, and possibly a movable handle, pushes every button right by an amount that depends on the style. The grid elsewhere is being brought to exact pixels by counting the grid line inside each section. The toolbar needs the same treatment.

Shrinking the first gap alone would not work, because the style's padding varies. So I first make the bar flush through a shared helper in the toolbar-style header. I expect that helper still leaves a fixed inset, so the first gap becomes 17 minus that inset, and the total still starts the first button where 17 pixels put it. That only holds if the inset stays at or below 17. A test should check the first button's x position.